The IP address control looks like four separate text boxes with dots between them, not like one edit field. It should look like a single sunken edit box on the base colour, with the four fields and dots inside it, so that it matches ordinary line edits in the dialog.

Today IpAddressEdit derives from QWidget and lays out four QLineEdit fields with QLabel dots between them, with zero contents margins and zero spacing. Each QLineEdit draws its own frame, so the control reads as four boxes, and the dots sit on the window background between them. To fix this I make the class derive from QFrame and give it one StyledPanel | Sunken frame. I set the background role to QPalette::Base with auto-fill on, so the dots also sit on the edit colour. Each field gets setFrame(false). I could instead paint a frame by hand in paintEvent, but QFrame already draws the styled panel and lays out its contents inside it.

Although QFrame already keeps its contents inside the frame, the layout needs contents margins of 2 rather than 0. Otherwise the fields would sit flush against the border. The base class appears in the constructor's initializer and in the call that eventFilter passes on to, and both must change to QFrame along with the header's include and class declaration. The focus-moving and clamping behaviour should stay as it is. A test can check that the control is a QFrame with a sunken styled-panel frame, that its background role is Base, and that none of its line edits has a frame of its own.